Low-bit-depth pictures get past the decoded-memory limit because their size is counted at their own bit depth. Every picture is drawn onto the disc through a 24-bit copy, so an 8-bit or 1-bit image can pass inspection while that copy grows far beyond the intended memory ceiling. The size check should also hold for that 24-bit copy. Ordinary large photos, including 24-megapixel ones with alpha, must still load.

Right now WithinBounds checks pixel count and RowsBytes(width, height, bitsPerPixel) against kMaxDecodedBytes. InspectPicture does its own separate test: full pixel count plus scaledBytes, which is RowsBytes at the header's bits per pixel for the JPEG-scaled size. Neither check counts the 24-bit copy that every picture goes through on its way to the disc. A 1-bit picture's rows look tiny even when its 24-bit copy is up to 24 times larger. So I count rows at no less than 24 bits a pixel, taking std::max(bitsPerPixel, 24) inside WithinBounds. InspectPicture will then call WithinBounds on the scaled sides and keep the check against the full-resolution pixel count. That way there is a single rule rather than two copies that could drift apart.

Counting 24 bits for low-depth images tightens the test, so I lower kMaxDecodedBytes from 128 MiB to 96 MiB. Its comment should say a 24-megapixel photo with alpha still fits. I'll leave scaledBytes at the true bit depth, since it describes the bitmap itself. Tests should show a low-bit-depth picture that is small at its own depth but too large at 24 bits gets TooLarge, while a 32-bit 24-megapixel picture is still accepted.